The public headers of the control classes expose more than the MFC-compatible API we mean to support. CEdit, CComboBox, CListCtrl, CScrollBar and CProgressCtrl publish helpers that only the layer itself calls, such as SetSel, GetCount, GetLBText, GetColumnCount, GetNextItem, GetScrollRange, GetRange and GetPos. There are also entry points nothing uses: CListBox, CListCtrl::SetItemState, the 16-bit CProgressCtrl::SetRange, LVNI_SELECTED and the PBM_ message ids. Applications can come to depend on any of these. The public surface should shrink to what ported programs actually need, while everything the layer does internally keeps working.

Today each control class in this header declares everything public. That mixes the calls a ported application makes (Create, InsertString, GetCurSel, SetCurSel, InsertColumn, InsertItem, SetItemText, SetScrollPos, SetRange32, SetPos and the like) with calls that only the layer's own code reaches. Examples are CEdit::SetSel, CComboBox::GetCount and GetLBText, CListCtrl::GetColumnCount and GetNextItem, CScrollBar::GetScrollRange, and CProgressCtrl::GetRange and GetPos. The header also carries CListBox, CListCtrl::SetItemState, CProgressCtrl::SetRange(short, short), and the LVNI_SELECTED, PBM_SETRANGE and PBM_SETPOS macros. Whatever is public becomes a promise we have to keep.

The plan is to move the internal-only members into a private section. Access then goes through friends, with afxwin::Internals as the single door the layer uses. That struct gathers reach-ins such as Wx, WindowText and SetFocus, and CDialog and CDataExchange get the same treatment. CEdit additionally befriends CDataExchange, which probably calls SetSel when a DDX check fails. CProgressCtrl befriends CWnd, probably because CWnd code reads its range or position. The other option is to leave the members public with "framework internals" comments, as CDialog used to do. That relies on discipline rather than the compiler, so I prefer friendship.

The unused pieces I simply delete. CListBox goes, together with its IMPLEMENT_DYNAMIC and its four method bodies in the implementation file. CListCtrl::SetItemState goes along with its body. The short-range SetRange and the PBM_ macros also go; I still need to confirm their definition and any remaining references before removing them. LVNI_SELECTED goes too, but GetNextItem still takes a flags argument, so I have to check how its body tests for selection once that macro is gone. GetScrollRange's parameters become int* rather than LPINT. The types are the same, so the definition still matches.

The ripple is mainly in callers. Every place in the layer that used one of the now-private members has to route through Internals or be a declared friend; the compiler will list each one. Items() in the combo/list file currently calls wnd->GetWx() directly. It changes to afxwin::Internals::Wx, and As<T> goes through WxOf. Any sample or test code that used CListBox or the removed methods also needs to be found and updated. The friend declarations name afxwin::Internals before its definition, so this header needs a forward declaration of that struct somewhere it is visible.

Tests should pin down that the public calls behave as before. That covers inserting into and selecting in a combo box, with SetCurSel(-1) clearing the selection and an out-of-range index giving CB_ERR. It also covers list control column and item text, scroll position and range through GetScrollInfo, and SetRange32 with SetPos. Internal paths such as DDX validation failing on an edit control, which probably uses SetSel, should still work through the friend access.